Desktop notifications on Linux are shown by running "notify-send" synchronously, with a deadline of up to five seconds, from inside the notifier and the tray shell. When the notification server hangs, the caller stalls. The click or close on a balloon never gets back to the application. The notifier's answer is also only "shown or not", so callers cannot tell a notification that will come later (and whose record must be kept) from one that nothing will ever answer for. I want three answers from notify: shown, queued, and refused. I also want balloons shown in the background, with their events coming back to the main loop.

Right now recording_notifier::notify records the call and then, whenever it has a desktop command and a desktop session exists (DISPLAY or WAYLAND_DISPLAY), runs the desktop command through run_command_output with a 5-second deadline. Its bool result replaces the configured answer. recording_tray_shell::call does the same for balloon modifications and ignores the command's result. Both block a thread that may be the main loop. The tray notifier's system_tray_notifier::notify returns false when the icon is hidden, but a notification held back until the user returns also needs an answer. A bool merges "kept for later" into one of the other two outcomes, so the caller cannot know whether to keep the notification's record.

The notification interface should return a three-valued notify_result: shown, queued, or refused. recording_notifier should go back to being just the logging and recording double. It drops its desktop_command and returns whatever set_answer configured. Desktop display then belongs to one back-end, the tray shell, which receives a shared desktop_balloons object. That object runs "notify-send" in the background and reports the click or close as the balloon's tray message, keyed by the callback message. A balloon that desktop_balloons does not take becomes a failed call, with last_error set to 2. A new balloons_available hook on tray_shell lets system_tray_notifier refuse up front when there is no desktop session, instead of queueing something that can never be shown. The default returns true, so other shells keep their behaviour. The xprintidle default_idle_source also goes, since it blocks too. The idle source is now injected and must never wait.

Other code that has to change: every caller that checks notify's bool, every test that calls set_answer(bool) or passes a desktop command to either constructor, and the header comments. Tests should check these things. recording_notifier returns exactly the configured answer, including queued and refused. The tray notifier refuses when the icon is hidden or balloons are unavailable. A balloon the shell rejects yields refused and last_error 2.